The completion test that checks that the parameter hint closes when a click, a scroll or a search moves the caret is hard to read. It loops over an integer index and branches on 0, 1 and 2 to pick how the caret moves. It builds the mouse press and sets up the search engine inside those branches, and it tags each assertion with the bare index. Tidy it so each way of moving the caret reads as its own clear step. The test must still check the same behaviour for all three.

Right now TheHintGoesWhenAClickAScrollOrASearchMovesTheCaret runs `for (int way = 0; way < 3; ++way)`. Each pass resets the text, puts the caret at {10, 3}, types "(", advances the clock by 1200 and asserts that scpParams is visible. An if/else chain on `way` then sends a left-button press in the viewport just past the gutter, or triggers SliderToMaximum on the vertical scroll bar, or sets the search engine and searches for "main" with sfEntireScope. Last, it expects the hint to be hidden. The integer loop hides what each pass does, and `<< way` only reports 0, 1 or 2 on failure.

I'll build the one-time setup once, before the loop. That means calling SetSearchEngine with SynEditSearch and building the QMouseEvent from the gutter-relative point. Then I'll put the three caret moves in an array of `std::function<void()>` lambdas and loop over it, so the body becomes set up, show the hint, `move()`, check. Setting the search engine before the click and scroll passes should not matter, since neither uses search, though I should confirm that. Reusing one QMouseEvent object is fine because it is sent only once. I'll drop the `<< way` tags, since the range loop has no index. Failures then read as which iteration only through the loop order, which I accept for three cases.

Each pass still resets the text, with its 299 blank lines so the scroll bar can move, and still reopens the hint. The test keeps the same two assertions per move: the hint is visible before the move and hidden after it. No production code changes.